Reading a bulletin is costlier than it needs to be. Every line gets its own copy of the received text and a second copy of its folded form, so a long bulletin means many small allocations before any reader looks at it. I want bulletins read more cheaply, without this per-line copying. Every reader, including the area-forecast reader here, must give exactly the same results and problem reports as today. Anything a reader keeps in its result must stay valid after the bulletin text it was read from is gone.

Today `Line` holds two `QByteArray`s, `Raw` and `Folded`, and this reader treats them as owned text. `Take` binds `line.Folded` by const reference. `FieldOf`, `PeriodOf` and `IsGroupLine` take `const QByteArray&`. `FieldText` returns `raw.mid(colon + 1).trimmed()`, which is a fresh allocation. `situationRaw_` and `fieldRaw_` collect the lines' raw text as `QByteArray`s. That is cheap only because Qt shares the line's buffer. The real cost sits upstream: two buffers for every line.

`Line` is changing so that both `Raw` and `Folded` become `QByteArrayView`s into one `Storage` buffer on `BulletinText`, written once. This file has to follow that change. Keeping `QByteArray` parameters would make every call build a temporary copy, which defeats the point.

So the helpers take `QByteArrayView`. `FieldText` slices and trims the view instead of copying. `situationRaw_` and `fieldRaw_` become lists of views. The views stay valid because the reader holds `text_` as a `const BulletinText&`, and that bulletin outlives the reader.

The rule I follow is that views are fine inside the reader, but anything written into `result_` must be owned. For that reason `Note` converts both `where` and `text` with `toByteArray()`, so `Issues` never points into `Storage`. `PeriodOf` keeps returning a `QByteArray`, because the period goes into `result_.Periods`. The area name also becomes owned, so the ternary needs `line.Folded.toByteArray()` for its branches to agree in type. The same applies where `f` is appended to `Periods`.

Smaller points to watch:
- `FieldText` without a colon returns a default `QByteArrayView`. Callers presumably test for emptiness, which behaves the same as before.
- `startsWith`, `==` against literals and `trimmed` on views should behave as they did on arrays.
- Whatever consumes `situationRaw_` and `fieldRaw_` still needs a look. That is probably `JoinRaw`, whose signature is moving to views. Its new comment says "outer blanks" rather than "trailing blanks", so I should check that joined results don't change.
- Everywhere else a `Line` field is stored into a result must convert too. I need to check each other reader the same way.

A test should read a full area bulletin and compare periods, area names, field texts and issues with the current output. It should also copy the result, destroy the `BulletinText`, and then read every stored string. That pins down that no view leaked into the result. Finally, a field line with blanks around the text after the colon checks that the trimmed slice is right.